We have no end-to-end test for a finished file whose sound track the program cannot see. After writing, the program opens the file again to confirm it has sound. When that check cannot see a track, the job must fail, not pass. This matters because a silent result must never be reported as a success. The expected outcome is:
- exit code 1;
- exactly one stderr line, "AUDIO_LOST: the output has no sound track";
- no encoder line;
- no output file left behind.

Progress output must still show that writing began. This should be proven with the real built program and a real source file.

The existing end-to-end tests run the built program on small clips made by the ffmpeg tool and judge the output with ffprobe. None of them reaches the lost-sound path. The writer always gives a source with sound a sound track, putting silence where the source's sound is damaged, so no source file makes it leave the track out. To exercise the check I have to make the finished file unreadable to the step that reopens it. A umask of 0477 does that: the owner keeps write permission but loses read. The job can create and write the file but cannot open it again for reading.

Running as root would defeat this, since root ignores the read bits. So the child has to give up its privileges after setting the umask and before it runs the program. That needs three things:
- the temp directory handed to an unprivileged user after the source clip is made;
- a helper that drops privileges in the child;
- a known exit code for when dropping is refused, in which case the test skips rather than fails.

These helpers belong in a shared test support header. They probably need writing, or at least a check that they already exist with those names.

The build folder may not be reachable by the ordinary user. So I open QVC_PROGRAM in the parent with O_CLOEXEC and start it in the child through fexecve on that descriptor. The child exits with 122 if the exec fails. I also need to check that the program treats an output it cannot open as having no sound, rather than reporting some other error. If it doesn't, the program itself has to change.

The test pins down:
- exit code 1;
- the exact single AUDIO_LOST line on stderr;
- "PROGRESS 0" on stdout, showing the file really was written;
- no "ENCODER" line;
- the output path no longer existing afterwards.